Nothing checks what a horse search does when the database file has vanished since the previous search, for example because it was deleted or moved. In that case the user should get one message that names horses.mdb. The progress label should be cleared and the results from the last good search should stay in the grid. The busy cursor and grid redrawing should also be restored so the window stays usable. This behaviour needs to be pinned down.

The refused-input test already checks the rules for a search that is turned away. It expects one message, an unchanged progress label, the earlier row still in the grid, busy depth back at zero and redraw on again. A missing database is a different failure path. It happens after input checks pass, so it probably runs through the open or query code in gethorse. I want the same guarantees there, because an early return that skips the busy or redraw cleanup is easy to miss. I will add a separate databaseGone slot and keep refusedInput as it is.

The test adds one Run and searches for "Blue Streak" so the grid has a known row. Then it closes the fixture's connection with fx.db().close(), since an open handle could block the delete. It removes horses.mdb under fx.path() and asserts that QFile::remove succeeds, so a failed delete cannot make the test pass by accident. Messages are cleared before the second search so only the failure is counted. I check that the message contains "horses.mdb" rather than matching the full text, because the driver's wording may vary. I also need to confirm that gethorse opens the file fresh on each call. If it keeps a connection open, the vanished file may not be noticed, and the code would need changing as well as the test.